The test suite has grown heavy with cases that pin plumbing rather than behaviour. One of them checks that a tuning client registers with the master library for its lifetime, which needs extra bookkeeping inside the fake master. The suite should be leaner, with that check and its support gone.

Today TuningClient.RegistersWithTheLibraryForItsLifetime loads the equal-temperament fake master and looks up FakeMaster_RegisteredClients by name. It creates two clients with registerWith and expects the count to rise by two and then return to the starting value when they go out of scope. All this pins is that the constructor and destructor call MTS_RegisterClient and MTS_DeregisterClient. That is bookkeeping rather than tuning behaviour, and it makes the fake master keep a counter only for this one test. I am trimming similar low-value cases elsewhere in the suite in the same pass.

I drop the test whole rather than rewrite it. Once it is gone, nothing reads the count, so in the fake master I remove gRegisteredClients and the FakeMaster_RegisteredClients export. MTS_RegisterClient and MTS_DeregisterClient stay as empty functions, because the client still calls them. FakeMaster_TableFetches and its counter must stay, since FetchesTheMastersTablesOnceAtLoad relies on them. I still need to check whether registerWith has other callers, or whether it is now unused.